The simulated Modbus unit answers every RTU request, however soon it follows the unit's own reply. A real unit drops a frame that starts before the line has been silent for 3.5 characters (1.75 ms above 19200 baud). As a result, tests against the simulator cannot catch a link that sends back to back too fast. I want an optional strict mode in which the simulator drops such early requests unanswered and counts them, so link tests can prove the interval is kept.

With pacing on, the simulator already spends real wire time on its reply, so the end of a reply is a definite moment on the test clock. The gap is 3.5 character times, rounded up to the microsecond: 3646 µs at 9600 baud with 10 bits per character, and a fixed 1750 µs above 19200. In strict mode the unit measures from that end, and if the next request arrives before the gap has passed it sends nothing and bumps a counter. I measure from the end of the unit's last reply rather than from the dropped frame. That way a request that misses the gap cannot push the deadline for the next one later. The option stays off by default so existing simulator users keep answering everything. The link-on-simulator fixture switches it on, and its back-to-back test checks that the counter stays at zero.

The test needs to hit the boundary closely. For 9600 and 115200 baud I send the same one-register read three times: at once, 100 µs before the gap ends, and 100 µs after it. I step the clock in 10 µs increments until the 7-byte reply is out, so its end is known to within a step. Only the middle request may go unanswered, and each run must drop exactly one.